The C sources, headers and tests of the UI kit are formatted inconsistently. Some switch cases keep the label and body on one line, some `if`/`else` chains are packed onto single lines, continuation parameters are aligned under the opening parenthesis, and long initializer tables pack several entries per row. Running the project's code formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise. I want every touched file to already match the formatter's output, with no change in behaviour.

The drawing file currently uses a compact hand style. In `ui_draw_buf_bpp` and `blend_channel`, each `case` and its `return` sit on one line. In `rrect_cov`, the choice of `cx` and `cy` is written as one-line `if`/`else if`/`else` arms. The declarations of `ui_draw_blend_span`, `ui_draw_blend_span_px` and `ui_draw_text_line` wrap their parameters aligned under the opening parenthesis. In `ui_text_recolor_cmd`, the `ui_color_make` call stays on the same line as its `if(color)` guard. The formatter wants none of this. It puts case bodies and control-statement bodies on their own lines, indents continuation lines by four spaces instead of aligning them, and wraps near a column limit of about 120, judging from where the long lines break.

The other files drift the same way. The `ui_check` macro has backslashes aligned at a short width. The header prototypes mirror the old parameter alignment. The tests pack several struct initializers per row, put four `(void)` casts on one line and put two spaces before a trailing comment. The image file has the same one-line `case` labels and aligned `ui_log` continuations. It makes more sense to reformat all of them together than to leave some files clean and others not.

I will run the formatter over the files and keep its output, rather than hand-tune individual spots. Hand-editing only the lines that look worst would leave the next formatter run still reporting differences, which defeats the point. I also won't loosen the configuration to accept the compact style: allowing short case labels and short `if` bodies on one line would make the rules depend on line length and keep producing churn. Accepting the output as it comes keeps the tree stable under repeated runs.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few places by eye. The brace-less `if`/`else if`/`else` arms in `rrect_cov` split across lines without gaining braces. Each `else` still binds to the nearest `if`, so the early `return 255` paths stay the same. The `default` branch of `ui_draw_buf_bpp` still ends in `ui_fatal`, which is declared `[[noreturn]]`, so falling off the end of the switch is no more a concern than before. The `ui_check` macro keeps its `do { ... } while(0)` shape and `__builtin_expect`; only the `ui_fatal(#cond)` call joins the `if` line and the backslashes move out. The expected values in the test tables (the alignment coordinates and the blend-mode bytes such as 0x3C for multiply) must come through byte for byte. Splitting them one entry per row must not reorder anything.

The header prototypes for `ui_draw_text_line`, `ui_draw_blend_span` and `ui_draw_blend_span_px` get the same re-wrapping as their definitions, so declaration and definition read alike. Because no signature changes, no caller needs touching. Other sources in the kit may also be out of step with the formatter; they still need a look, and I'll run the formatter over the whole tree rather than assume these are the only ones.

This adds no behaviour to test. The existing suite, including the golden image tests for alignment, flex, gradients and blend modes, should pass unchanged, which shows nothing but whitespace moved. A useful guard is to run the formatter in check mode after the pass and expect it to report no differences, so later drift gets caught.